The DTP layout loader has no test for files that are damaged. Layout files come from outside, so bytes that are changed, cut short or repeated must not crash or hang the program. Each one should either fail with one of our own exceptions or load into a document that saves, reloads and saves again to the same bytes, and that can still be rendered. The unit test suite should cover this with a small, repeatable fuzz over the StageMonitor fixture. That way the everyday test run checks the behaviour without needing the longer fuzz harness.

Today the DtpFile tests cover loading good layouts and refusing files that are missing or too large. Nothing drives LoadFromBytes with damaged JSON. I want a deterministic check that runs in the ordinary suite. The StageMonitor.qvdtp fixture is a good seed. It loads, and it has nine shapes on the current page, which I assert first. That way a broken fixture fails loudly instead of quietly turning every round into an error.

The mutations should look like real damage. Each round applies one to four edits: insert a JSON-ish character, delete up to a short run of bytes, copy a slice of the text back into itself, or truncate. A QRandomGenerator with a fixed seed keeps every run identical, so a failure can be reproduced. Each round ends one of two ways. Either it throws something derived from Exception, which I catch, or it loads. When it loads, I save it, load the saved bytes into a fresh document, and assert that the second save equals the first. I print the damaged text on failure, and I also render the loaded document. I use ASSERT_EQ rather than EXPECT so one bad case stops the loop and prints once, instead of flooding the output.

Rendering damaged layouts can hit pathological text, such as a huge single paragraph. That is probably why the canvas now caps how much of a paragraph it measures per wrapped line. I leave that canvas work aside here. Any non-Exception throw or crash fails the test by itself. Finally I require more than 100 of the 1500 rounds to load. This guards against a loader that rejects everything, which would make the round-trip check vacuous.